Level mode, medal and state are stored as bare ints, and code everywhere compares them against magic numbers such as 0, 1, 2 and 3. That is easy to get wrong and hard to read. They should have named kinds. Level files must keep reading and writing the same numbers as today, including unknown mode numbers.

Today mode, medal and state on the level data are plain ints. The "0 or 1 means ordinary" test is spelled out by hand in the writer, in CanSave, in the reader, in lint and in the diff. Once mode becomes a scoped enum, the writer's Attr("mode", l.mode) no longer picks an int overload, so I cast it with int(l.mode). I also replace the hand-written ordinary check with IsOrdinary. The same cast is needed in LevelDiff::Check and in lint's Str. A scoped enum keeps stray integer comparisons from compiling, so any I miss will surface at build time rather than slip through.

The edge case is a file whose mode is some other number, such as 7. The reader constructs the enum straight from the int, and int(mode) writes it back out unchanged, so the value survives a round trip. Such a level is neither ordinary nor a mini-game. That means it skips the flags and collected block when written. A test should read mode="7" and confirm it is not ordinary and not MiniGame. Ideally it also confirms the 7 is written back.